When a feed's item list is damaged so that it runs in a circle, the running program's walks (deciding whether an item is shown, finding the previous unfiltered item, filling the news list) quietly stop as if they had reached the end. The user then sees a shortened or partial list with no sign that anything is wrong. A link that points at something that is not an item, such as the feed itself, is passed over the same way. Both cases should be reported as database damage met while running, so the run ends by saying so and the next start repairs the file.

Today `walk` and `firstUndatedAtEnd` treat two kinds of bad link as a normal end. When `loadObject_newsItem2` returns null for an index, `walk` returns nullptr and `firstUndatedAtEnd` breaks. When `ListLoop::cameBackTo` sees an index it already went through, the walk also stops. In both cases `isNewsItemShown` and `findPreviousUnfilteredItem` hand back nullptr, which a caller cannot tell apart from "no shown item". The current walk test expects exactly this, and so does the news-list test, which expects each item to get one row.

I want both conditions to raise link damage (`eRecordDamage`) instead. Loading goes through a small helper that raises when the index holds no item. `ListLoop` gets a `stepTo` that raises when the walk comes back to an index. Both message strings name `isNewsItemShown()` and say what was wrong with the list. I could have kept the silent ending and had callers check for damage afterwards, but a nullptr result carries too little information for that. Raising at the point of discovery lets the run end in the words of damage, and the next start-up repair then fixes the file.

In this test file, the loop cases that currently expect nullptr should expect `eRecordDamage` from both `isNewsItemShown` (walking towards older items) and `findPreviousUnfilteredItem` (walking towards newer ones). I am adding one more case: index 20 linked older to the feed's own soup index, which pins down the "names what is no item" path. The test restores the original header after each case, so the cases stay independent. The news-list test changes to expect `fill` to throw. The loop-damage app test checks that the run exits with 10 and that the next start repairs the database.